The Qt tests find widgets by hard-coded object names like "Check4", which presumably comes from an old control index and means nothing. The name string can drift from whatever the window view actually assigns. Tests should look up a widget through the model control they mean, such as the save-sound checkbox, so the lookup cannot silently miss.

Right now the test builds a WindowView over app.main.window and then calls findChild<QCheckBox*> with the literal "Check4". The view names widgets from the model: the window itself gets QString::fromStdString(window_.name()), and the controls are probably named in the same loop. So the test hard-codes a string that has to match that naming by hand. If the naming rule or the control's name changes, findChild returns null. The test then skips the caption without any error, because it only guards with if (box). Having one shared helper, objectNameOf, that both WindowView and the tests call keeps them in step. Writing QString::fromStdString(...name()) at each call site would only copy the rule around.

The window's own setObjectName call should switch to the helper. I still need to check whether the child controls' naming inside WindowView should use it as well. Otherwise the test and the widgets could still disagree. In the test, the lookup becomes objectNameOf(app.main.saveSoundBox). The test should show that the box is actually found and its caption read, and not quietly passed over.